The record list in the scan window shows rows only in the order the scan produced them. Clicking a column title does nothing, so a user cannot bring the largest files, the newest dates, or names in alphabetical order to the top. Clicking a value column's title should order the rows by that column, and clicking it again should reverse the order. Sizes should sort by their numeric value, not as text. The current row and selection should stay with their records. The chosen order should still apply when the list is refilled, for example after a search narrows it.

Right now the model's Reset replaces rows_ and cells_, clears the row cache, and recounts the checked boxes. The model has no sort override, so even with sorting turned on in the view, a header click has nothing to act on. The texts come from CellSource, a function that turns a row into its value strings. That is fine for display but not for ordering sizes: "9 KB" and "10 KB" compare wrongly as text. Dates are written so that their text already sorts correctly, so only some columns need numbers.

I'll add an optional NumberSource next to CellSource. It returns true and fills a double for columns that sort by number. Reset takes it with a null default, so Clear and existing callers keep compiling. The scan window can pass one that reads Record::size for its size column. The ordering lives in a private OrderRows that emits no signals. I call it from sort(), wrapped in layoutAboutToBeChanged/layoutChanged, and also inside Reset, between beginResetModel and endResetModel. Calling it in Reset is what makes the order survive a refill. I'm not sorting through a QSortFilterProxyModel because the model already hands row indices to its owner through the itemselect messages and RowChecked, and those callers expect source rows. Sorting rows_ in place keeps one index space.

In OrderRows, I build each row's key once: a number if NumberSource answers, otherwise the cell text case-folded with toCaseFolded. Calling cells_ inside the comparator would rebuild the strings repeatedly. The comparison checks number first, then text, so a column with no number sorts purely by its text, since every number is zero. I use std::stable_sort so equal keys keep their incoming order. For descending order I swap the operands rather than negating the comparison, which keeps it a strict weak ordering. Column 0, the check boxes, and a negative column are rejected. sort() returns early for those, and OrderRows does nothing unless sortColumn_ is at least 1, cells_ is set, and there are rows. A new ClearSort resets the column to -1 so a different kind of list starts in its natural order.

The persistent indexes have to move with the rows, or the current row and selection will jump. Before reordering I keep a copy of the old rows and the persistent list. Afterwards I map each old row to its new position by the pair of key and folder. Folder rows have a null key, so the folder name is what tells them apart. Any index I can't find becomes invalid. I also set cachedRow_ to -1 because the cached cells belong to whatever row used to sit at that position.

A test should cover several cases. Sizes 9, 10 and 100 must sort numerically both ways. Text must sort without regard to case. Ties must keep their original order. Sorting column 0 must change nothing. A Reset after a sort must come back in the sorted order, and a Reset after ClearSort must not. The current index must follow its record across a sort, including a folder row.